The stock-list and portfolio lookups copy every line of the list file and split each line into fully allocated strings, even though a lookup uses only the first few fields. On long lists this wastes allocations for nothing. Lookups should give the same results and the same short-line reports, without copying each line and field.

Right now FindFileNameInList takes a vector of std::string lines and runs SplitFields on each line. That allocates a string for every field, including the trailing fields that no lookup ever reads. I'll add a field splitter that works on string_views. It writes into a caller's vector after clearing it, so one vector can be reused across the whole walk. It also takes a maxFields count, so splitting stops after the fields the lookup needs. One catch with the cap: the last field returned ends at its delimiter rather than at the end of the line. Callers can only use the split if they never look at fields past the cap. I'm keeping SplitFields itself and adding a new function beside it, because other callers probably still want owned strings.

The test has to pin down a few things. Without a cap, the views must match SplitFields on empty input, on a lone comma, on leading and trailing empty fields, and on long lines. The vector must also be cleared before each use, so I'll seed it with leftover content. With a cap, the cases are: more fields than the cap, exactly the cap, fewer than the cap, empty fields, and a cap of zero, which should give no fields at all.